In the plug-in test helpers, a `ParameterSpec` is named `spec` all over: in locals, parameters and loop variables. That is easy to confuse with the type and with helpers such as `specFor` and `specNamed`. Call these values `entry` everywhere, as rows of the parameter table, so the test code reads clearly and consistently. Behaviour must not change.

In `expectRestored`, each plug-in parameter is looked up with `specFor`. Parameters with no spec are skipped. The saved normalised value is compared with the current one through `sameValue`, and the failure message prints both as plain values via `plainFromNormalised`. The local there is called `spec`, as it is in the shared helpers (`choiceCount`, `normalisedFromPlain`, `plainFromNormalised`, `normalisedDefault`, `sameValue`), in their header declarations and in the parameter checks. Beside a type named `ParameterSpec` and functions named `specFor`/`specNamed`, `spec->name` reads awkwardly. `entry` says that it is a row of `kParameterTable`.

This is a pure rename. I keep the function names unchanged so callers stay untouched, and I rename only variables and parameters in every file that uses them so the style stays uniform. The risk is shadowing or a missed use, and the compiler catches a missed use. No new test is needed. The existing restore, text round-trip and VST3 ID checks should still pass with identical messages.